When the training program starts normally, the Send and Get buttons in the configuration dialog do nothing useful, because no link to the CPR Controllers is in place. They should read from and write to the connected controllers so that settings can be moved between program and unit.

Today the Configuration singleton keeps a transfer object that the dialog's Send and Get buttons go through. Nothing in normal startup probably sets one, so in the running program those buttons cannot reach the CPR Controllers, even though CPBSetupTransfer already exists and works in the CPB tests. The fix belongs in TrainingApp::connectEditors, where the other dialog hooks are wired. There I register a function-local static CPBSetupTransfer with Configuration::instance().setTransfer. It needs to be static because the singleton only holds a pointer, and the object has to outlive the dialogs for the rest of the process.

In the startup test, the path without a data source still runs connectEditors. I pin the wiring there by asserting that Configuration::instance().transfer() dynamic_casts to CPBSetupTransfer. That means the test file must include the CPB transfer and configuration headers. The CPB tests cover the button round trip itself, and they reset the transfer to null afterwards.